The window is getting a live preview that renders the conversion from the current option words. It must never touch the disk. Today the fuzz harness only exercises the real conversion run, so nothing checks that a preview stays read-only whatever option words or names it is given.

The harness should also drive the preview on every input, in the same sandbox. It should fail loudly if the preview leaves behind even one new file or folder. A preview that writes would litter users' scan folders.

The harness changes into the sandbox folder, builds options from the input words and calls run_conversion with a fresh EngineState. It then changes back and calls restore_sandbox. That function walks the sandbox recursively and removes every entry missing from the recorded sandbox_entries, so the next input meets the same files. It returns nothing, so it can only clean up and cannot tell us anything.

I want the same input to go through run_preview with the same options and its own fresh EngineState and ScanInfo. The preview renderer also gives each render a state of its own. To see what the preview alone wrote, I restore the sandbox right after the conversion, while still inside it, and then run the preview. restore_sandbox will return how many extra entries it removed. After changing back to the original folder, a nonzero count means the preview wrote something, and the harness aborts. The count comes from collecting before deleting, so a new directory and its contents all count. Any of them is a failure anyway.

The conversion's own writes are still cleaned up silently and are allowed. The reporter is reused, which is fine because it is quiet. The top comment and the preview.h include need updating. The property the fuzzer pins down is simple: for any words, including output names and confined paths, the preview leaves the sandbox unchanged.